The lock-file test that checks "../victim" is refused passes even if resourceLockFilePath stops throwing, since an exception that never comes skips the message check. The test should fail unless the refusal happens with the expected message.

The test NamesThatLeaveTheFolderOrNameNoFileAreRefused first checks that the precious file keeps its content. It then calls resourceLockFilePath("../victim") inside a try block and compares the message only in the catch for LatchKeepException. If the call returns normally, nothing is asserted and the test stays green. So the most important property, that a name leaving the folder is refused, is not really enforced.

The project's test support already offers raisedMessage<E> in tests/support/raised_message.h, and other tests use it. I will include that header and assert on the result of raisedMessage<LatchKeepException> with a lambda that makes the call. I expect the expected text "[LatchKeepException] Invalid resource name \"../victim\"" at position 0, as before. I would rather use the helper than add an ADD_FAILURE after the call, because it keeps the check to one expression and matches the other tests. I still need to confirm that the helper fails the test when nothing is thrown. The other assertions do not change.